The shell still calls the pages, dialogs and setup code directly. Its host-services table, main window, tabs, timeline, news bar and dialogs include those modules' headers and link against their functions by name. That ties the shell to them and keeps the layers from being separated or swapped. The shell should reach pages, dialogs and setup only through the interface table that gets installed at start-up. Start-up should refuse to run when no interface table is installed, and in that case it must not write a file or open a window.

The host-services table in this file points at the pages module and the dialogs module by name today. pShowPage is bound to Show_Page_On_Screen, pShowScore to Draw_Live_Score_Lines and pWatchGame to Run_Watched_Game_Step. Open_League_Dialog calls Open_Contract_Offer_Dialog and Run_Game_Matchup_Dialog. Follow_League_Change calls Prepare_Shown_Page_Figures. To make those calls the file includes dialogs.h, pages.h and setup.h. The same pattern runs through the rest of the shell: Show_News_Page, Find_Main_Page, Paint_News_Page, Record_News_Page_Area, Import_Old_Saved_Games, Show_Build_Date, Set_Fame_File_Value and Start_Trade_Offer_For_Player. That is the coupling I want to break.

I will route every one of those calls through Get_Interface_Table(). The shell code can then include personnel.h, which I expect declares the table, in place of the three headers. One option is to store table entries directly in kShellHost, but it is a static const initializer and the table is installed at run time, so its pointers are not constants. Instead I will add three small static wrappers, Show_Page, Show_Live_Score and Watch_Game_Step, that look up the table on each call. The call sites in Follow_League_Change and Open_League_Dialog can index the table inline. Dereferencing at call time also means a table installed after kShellHost is defined is still the one that gets used.

Get_Interface_Table() is dereferenced with no null check. That is acceptable only if start-up guarantees a table exists before any host service can fire. So start-up has to check for it and fail early, returning STARTUP_FAILED_EXIT_CODE. I still need to look at the start-up code to confirm it makes that check. The other shell files need the same treatment. In the personnel dialog, the contract offer and the trade offer go through the table. I also want to add Show_Roster_Full_Message there, presumably so it can be reached through the table as well. Is_News_Page_Shown in the pages registry looks unused once the shell stops calling it directly, so I will drop it.

The test installs a NULL interface table with Install_Interface_Table(NULL) and runs Run_Startup. It should pin down four things: the result is STARTUP_FAILED_EXIT_CODE, the dialog transcript is empty, VntFame.dat does not exist and gMainWindow stays null. Together these show that start-up stops before it writes a file or opens a window. The existing test that start-up installs the shell's host services should keep passing unchanged.